Checking for updates currently blocks the UI thread. The feed is fetched synchronously both at launch and when the user picks "檢查更新…" from the tray menu, so a slow or unreachable server freezes the application until the request finishes. The check should run in the background and report its result later, with the application staying responsive meanwhile. The result dialog should also be more useful. When an update exists it should show the latest version together with the installed one, and "up to date" should also name the installed version. A feed line that is implausibly long should not be accepted as a version.

Today `UpdateChecker` is built with an installed version, a feed URL and a `FeedFetcher` callable. Its `check()` is const and synchronous. It rejects development builds, fails with "沒有設定更新來源" when there is no URL or fetcher, and calls `fetcher_(feedUrl_)`. It then takes the first non-blank trimmed line of the body and compares it to the installed version. The delegate calls `services_.updateChecker.check()` directly, both in `applicationDidFinishLaunching` and in `checkForUpdates`, so whatever the fetcher does, including network I/O, happens on the UI thread.

The fix is to make the check asynchronous at the source. We already have `net::httpsGet`, an asio awaitable, so I'll have the checker own an `io_context` and give it a coroutine that awaits the fetch. The public entry takes a completion callback and `co_spawn`s that coroutine detached. I could instead keep the injected fetcher and run it on a fresh `std::thread` per check. That would leave a blocking fetcher in the design, though, and it would spread threads around. One lazily started thread running the context, held open by a work guard, is simpler. A mutex guards that lazy start in case two callers race. The constructor now takes `net::HttpsGetOptions` instead of a fetcher, so the delegate can set a user agent from the build info.

The parsing and message building come apart from the I/O into a const function that takes `std::expected<std::string, std::string>`. That keeps it pure and testable with plain strings, no network needed. The development-build branch stays first inside it, so a development build still gets its "not supported" message even though the coroutine passes in an error for the missing feed. A transport error becomes a failure carrying `body.error().description()`. I'll also cap the accepted version line at 32 characters, since it ends up in front of the user. Anything longer counts as unrecognisable, the same as a line `compareVersions` rejects. Both messages gain a "目前版本: " line, and the update message leads with "最新版本: " before the version.

Lifetime is the delicate part. The destructor stops the context and joins the thread. A check still waiting on the network when that happens never calls back, which is what we want when the owner is going away. The callback runs on the checker's thread, not the UI thread. The delegate therefore has to hop back with a queued `invokeMethod` guarded by a `QPointer`, and it must reset its checker first thing in its own destructor. I'll also make `failure` take a const reference now that it is called with an existing string.

Elsewhere, `Services` swaps the embedded checker for a `startUpdateCheck` function. By default it is an `UpdateChecker` the delegate owns. The delegate tracks a check in progress and disables the menu item, showing "檢查更新中..." while a user-requested check runs. The launch check stays silent unless there is an update. The message box should use plain text, since the feed's text is displayed literally.

Tests should pin down the pure result logic. That covers a newer version, an equal one, a version over the length cap, an unparseable one, an empty body, a fetch error and a development build. On the delegate side, the test fixture can capture pending callbacks and answer them from another thread. It should confirm that results reach the UI, that the menu item disables during a user check, that a repeated request does not start a second check, and that the launch check shows only available updates.